Searching the examination records is slow on large files: each step reads every record in its range and only then drops those whose name or doctors do not match. I want the search to run faster and keep the interface responsive, while returning exactly the same hits as today.

Today `SearchQuery::fieldsToRead()` asks for the item and parent index, `ImageIndex`, item name, name and sex. The search run passes those fields to `RecordStore::records()` for a stretch of record numbers and tests every row with `matches()`. So a name or doctor filter only narrows things after every row has been loaded. `ImageIndex` is not among the things the comment says a hit shows (name or node text, sex, tree place), so I stop reading it.

The fix is to give the store the name and doctor filters as a `Condition`, so that rows that cannot match are never built. These filters compare exact characters. LIKE would ignore ASCII case and would treat % and _ as wildcards, so I use a new `Contains` op that the store turns into `instr`. On UTF-8, `instr` only matches whole characters. `matches()` still runs on every row, so the store filter can only drop rows, never change which rows are hits.

This means `records()` has to take the condition, join the companion table when a doctor field needs it, and build the item index from `m.rec` rather than a running count, because filtered rows leave gaps. I still need to check that an empty condition gives a valid clause after the AND. I also need to decide what `Contains` on a position field should mean.

Tests should show the same hits with and without the filter, correct item indexes across gaps, non-ASCII names, and doctor filters.